Encoding must never replace or delete anything that was not made by the encode itself. Today the output check follows links, so a dangling link at the output name passes. The finished file is renamed into place, and on failure the work file is removed by name. The thumbnail can overwrite an existing image, and it can be left behind when its video never appears. Wanted: any existing entry at the output name fails the encode, the result is moved in without replacing anything, and the thumbnail appears only once its video is in place. A stop or failure removes only the files this encode created.

Right now OpenOutput claims "<output>.part" (or "<output>.<n>.part") with QFile in NewOnly mode. It then lets the muxer reopen that name, and Run removes partPath_ by name when the job failed and partCreated_ is set. Prepare checks QFileInfo::exists, which follows links. Nothing ties the later opens or the removal to the file that was actually claimed. If the name is swapped in between, I would truncate or delete someone else's file. The thumbnail is written separately and can replace an older image, even when the encode later fails.

I want the job to hold the work file it created: keep an open FdIo in partIo_ plus its FileId in partId_, with paths as the file system's bytes in outputPath_ and partPath_. Removal then goes through a remove-only-if-same check instead of a plain remove. The muxer gets this descriptor rather than a fresh open. Its faststart read-back also has to get a second view of the same descriptor through an io_open hook that refuses any other url or mode. The thumbnail becomes a PendingStill carried in EncodeRequest: a temp file with its id and final name, moved right after the output with a rename that cannot replace. If it could not be made, its error fails the encode in Prepare. On failure it is removed the same guarded way. The engine drops an untaken still on ClearClips, on a new SaveFrameImage and at its end.

Tests should pin several things. A dangling link at the output name fails the encode. An existing .part pushes the work file to .1.part. A failed or stopped encode leaves files it didn't create untouched. No thumbnail exists without its video. A still error surfaces as "cannot make the thumbnail: …". Faststart output still reads back correctly.